On payment statements whose rows all have the same height, the column rules of the rows before the last one can run past the statement's last row and cross the total printed beneath it. They can also stop part-way into a row at the page's printable end instead of at the page's last row. The rules should end at the last row: the page's last row on a full page, the statement's last row on the final page.

Today DetailBeforePrint gives the statement's last row (recordNumber() >= m_rowCount) a depth of one row. Every other row gets max(1, ruleDepth - m_rowOnPage) rows, clamped between one row and bottom - rowTop. On the last page the rows before the final one still reach the fixed depth, so with only a few rows left they run through the total. The clamp to bottom - rowTop is in pixels, not whole rows, so the rules can end inside a row that will never print. Making the last-row test stricter would not help, because the earlier rows are the ones that overshoot.

I will count in rows. The page holds int((bottom - top) / rowHeight) rows, and m_rowCount - recordNumber() + 1 rows remain, counting the current one. The depth is the smallest of the fixed depth, the rows left on the page and the remaining rows, and never less than one. lastRow then means exactly one row remains. The header comment needs the same wording. The test should check that each of the 7 rules on a row ends at the larger of the row's own bottom and the smaller of 35 rows below the first row or the page's last row, and never below the page end or the top of the total.